Fitting one file's unloading curve takes two near-identical analyzer calls, AnalyzeOliverPharr and AnalyzeDoernerNix. Every caller has to choose between them and unpack the method's settings by hand. I want a single way to fit a file's curve from a chosen unload method, with the read status reported as before.

Today CCurveAnalyzer exposes AnalyzeOliverPharr and AnalyzeDoernerNix. Both take a curve index, compliance, epsilon and the percent bounds, and both return the status of the read. The calibration code picks between them with a ternary on method.method, and the display path has its own copy of the same dispatch. I am replacing both with a free FitCurveUnload(analyzer, curve, UnloadMethod) in curve_analysis.h. It takes the whole UnloadMethod and returns BadValue up front for a method that has no unloading fit. I prefer that to keeping one member with a bool, because the method struct already carries everything, and the dispatch can then live next to AnalyzeLoadedUnload.

This power-law search test only needs its include switched to curve_analysis.h and its OliverPharr call rewritten as an aggregate {OliverPharr, 0, 0.75, range[0], range[1]}. The comparison against the plain search on the analyzer's fit arrays stays as it is. Elsewhere, the unload tests should pin two things: a failed read still leaves m_dHc untouched, and AnalysisMethod::Other yields BadValue.